When a list the browser holds lazily (by count only) gets new content that brings it under the lazy threshold, the update goes out as a plain content change. The browser has no children for that list to work from, so it ends up wrong. It should receive the whole list again, and the list should then behave as a normal list.

In patchRecorder::write, a "content" op becomes a "replace" of the whole node only when the node's childCount is above doc_.lazyThreshold_. The check looks only at the node's current size, not at how the browser last received it. So a lazy list that shrinks, for example through setInnerHtml down to one item, goes out as an ordinary content op. The browser only has a count for that list and no child nodes to apply the change to. I will record on the node whether it was last sent lazily, in a flag such as sentLazy_. A content change then becomes a replace if the node was sent lazily or will be lazy now, and nodeJson chooses "lazy" or "c". Checking size alone cannot tell the two cases apart. The flag must be set and cleared wherever a node's JSON is emitted, and that code still needs a look.

The test should extend LazyLists. It replaces the lazy list's content with a single item and expects exactly one "replace" op whose "c" holds one child. A following append should produce an "insert", which shows the list is no longer treated as lazy.